The integration tests drive the FTP client only against pyftpdlib. That is a single implementation with lenient habits, so behaviour that depends on the server goes untested. Examples are hanging up after a failed login, reporting a home folder other than "/", refusing SITE CHMOD, and when active-mode data connections arrive. We want the same real-server test helper to also start a second, independent Debian server, vsftpd, on loopback with a fresh folder. The login and transfer tests should then run against both servers, so client bugs that only one server exposes get caught.

The helper starts python3-pyftpdlib on 127.0.0.1 on a free port. It serves a temporary folder to one fixed account, whose name and password are class constants. Tests read those constants directly, as in the engine that logs in with RealFtpServer::User. They also assume the session starts at "/" and that every command is allowed. None of that holds for vsftpd. The helper runs as the user who launches it, so it can only offer vsftpd's anonymous account. That account does not chroot, so PWD names the real folder on disk. vsftpd also refuses SITE CHMOD to anonymous users.

I plan to add a kind to the constructor, defaulting to pyftpdlib so existing callers keep working. The class will answer the per-server questions itself through small accessors: user(), password(), home(), allowsChmod(), name() and package(). Tests then ask the helper instead of branching on the kind everywhere. Constants alone can't express this because the answers depend on the instance, and the constructor becomes explicit because it now takes a single Kind argument. User, Password and Package stay, documented as pyftpdlib's account. I'm keeping the launch code as one entry point that dispatches to a separate routine per server. vsftpd needs a configuration file, and that file must not sit in the served folder where listings would show it, so I need a second temporary directory for it.

Other code has to move too. The login test should build its password from password() and expect "USER" followed by user(). vsftpd closes the connection after a failed login while pyftpdlib keeps it open, so the test has to accept either outcome. It should still insist that only vsftpd drops the session, and only when the login was refused. The transfer tests become a product of server kind and passive mode, with readable names. vsftpd connects in active mode at a different moment than pyftpdlib does, and that probably pushed the client's data-connection handling into change as well.

The tests should pin down that both kinds log in with the right password and get 530 with the wrong one. Uploads, downloads and listings should work in both modes on both servers. Anything that depends on the home folder or on chmod should read home() and allowsChmod() rather than assume pyftpdlib's answers. When vsftpd is missing, the skip message should name its package.